The widget tests read a control's displayed text by first naming its exact Qt class and then asking for its text. The same year box, result box or era label is read this way in dozens of places, and each read must know whether the control is a QLabel or a QLineEdit. In the western-year dialog the control called Label3 is in fact a line edit. Checking what a form shows should need only the form and the control's name, so the tests read plainly and do not break just because a control's widget class changes.

Today every label and line-edit text check in these tests looks like Find<QLineEdit>(d, "txtMaxLen")->text() or Find<QLabel>(w, "lblNanBoku")->text(). Find is typed, so the caller has to know the concrete widget class behind each name. The class is noise in most of these checks. What the test cares about is that lblNanBoku reads 北朝 or 南朝 after a court-line switch, that txtOutput0 reads 1346 or 1975 after cmdCal, that txtInput0 is kept as 12 or cleared after the options dialog. The names do not reliably give the class away either. In the frmADGen reader, Label2 and Label4 are QLabels but Label3 is a QLineEdit. That is exactly the kind of detail a test writer gets wrong, and if the template argument doesn't match the real widget, the read fails.

I want one helper in testsupport, TextOf(form, name), that returns the text of a named control without the caller stating its class. Each test file then adds a using declaration next to Find and ClickRadio. That includes this options test, the settings-file test, the search dialog test, the future-era test and the frmADGen test. The Read function in the frmADGen test shrinks to one line of four TextOf calls, and ChoicesOf here reads txtMaxLen the same way.

I could add overloads of Find or a TextOf template still parameterised by class, but that keeps the burden I'm trying to remove. Instead the helper should look the child up by object name as a plain QWidget. It then reads text from the kinds of control the forms use for displayed text, at least QLabel and QLineEdit. I'll leave button captions alone for now. The checks on cmdOK, cmdSerchClear, cmdCancel and optInput1 keep Find<QPushButton> and Find<QRadioButton> with text(), because those are deliberate assertions about the control's type and caption together. Calls that need the typed pointer also stay as they are, namely keyClicks, clear, setText, buddy and testAttribute.

The edge that matters most is failure. Several comparisons expect an empty QString, for example a cleared txtInput0 or txtSerch after cmdSerchClear. If TextOf quietly returned an empty string for a misspelt name or for a widget kind it doesn't understand, those tests would pass for the wrong reason. So the helper must fail loudly when the name is missing, and also when the widget has no text it knows how to read. It should probably work the same way as Find does on a missing name, which still needs a look. It also has to accept both a form reference and a dereferenced pointer, since callers pass d, w, *w and *ad. Those are all frmOption, frmSerch, frmADGen or main-form objects, so it should take a const QWidget& or a template like Find.

Nothing else should change in behaviour. TextOf(w, "txtInput0").size() must still equal the stored digit count, and the oversized-digit lambda still records the same value. The label text in lblSerchHelp still has \n where SerchHelpText has \r, because the helper returns exactly what the widget shows.

For tests, the existing suites pin most of it down once they switch over, since every replaced assertion keeps its expected value. I'd add a small check of the helper itself. It should read a QLabel and a QLineEdit by name, it should read Label3 in frmADGen without the caller knowing that it is a line edit, and an unknown name should fail rather than compare equal to an empty string.